The widget classes in this diary app have names that say nothing about what the widgets are. TPanelPB, the gradient strip that draws a caption across the top of a section, also has a helper namespace named panelpb. Its sibling classes TVxColorPanel, TVxProgressBar and the form class TMain are just as opaque. Anyone reading the form code has to open each widget to learn what it is for. Rename the caption strip, and its companions, to names that describe their role. Behaviour, drawing, signals and object names of the individual panels must stay exactly as they are.

Today TPanelPB is a QWidget that paints a gradient background and then a caption. It has setters for alignment, caption, gradient colours and gradient direction. CaptionPos measures the text and centres it horizontally. paintEvent calls the free helper AGrad, which lives in namespace panelpb next to a DrawGradient wrapper. mousePressEvent emits mouseDown with the button, modifiers and position. Nothing about the name tells a reader that this is a caption strip. The main form uses it as one: SetupCaptionPanel gives it the captions "Дни рождения" and "Дела".

The need is readability, not behaviour. I'm renaming the class to TCaptionStrip and the namespace to captionstrip, so the two keep matching and the helper still reads as belonging to the widget. I could leave the namespace alone and rename only the class, but then panelpb would be a leftover with no referent. A type alias from the old name would hide the rename rather than finish it. Every member definition needs its qualifier changed. The bodies stay byte-for-byte the same apart from the captionstrip qualifier on the AGrad call, including the comment about hidden widgets and the call order in paintEvent: emit painting, SetGradColors, AGrad, Pnt.

The same pass covers the other widgets. TVxColorPanel becomes TGradientButton, including its section comment. TVxProgressBar becomes TGradientProgressBar. TMain becomes TMainWindow, and the global Main becomes MainWindow. In the form source, SetupCaptionPanel and NewButton take the new types, and the connect calls use the new class and slot qualifiers. The headers declaring these classes need the same renames.

Object names are the one visible runtime difference. The form's setObjectName changes from "Main" to "MainWindow". That is probably harmless, but anything looking the window up by object name, such as style sheets or saved settings, still needs a look. The caption panels keep their object names PanelPB1 through PanelPB3. Pnt falls back to objectName() when the caption is empty, and PanelPB3 is set up with an empty caption. Renaming those objects would silently change the text it draws, so they stay. The member variables PanelPB1 and the rest also stay for now.

Since this is moc-processed code, the signals painting and mouseDown must still be declared in the renamed class. The build must regenerate moc output, and any stale references to the old names will show up as compile errors. A test should pin down that a TCaptionStrip with an empty caption paints its objectName. It should also check that CaptionPos still centres the text, that mouseDown still reports press coordinates, and that clicks on the gradient buttons still reach the form's handlers.